Two test files each carry their own identical private helper that runs a call and returns the message of the library exception it throws, or "no exception" if it throws none. Both suites should share one copy, so the helper lives in one place and cannot drift between files.

Today the cutter test file and the determine-cuts test file each keep their own copy of a helper in an anonymous namespace. It takes a std::function<void()>, catches OpenOrvaneException and returns what(), or returns "no exception" when the call returns normally. The copies are identical, and a third suite that wants the same check would make a third. There is already a shared test header. It defines the orvane::test namespace and holds helpers such as grid_tetrahedral_solid and nb_live_tetrahedra, so I am moving the helper there as an inline function.

The header then needs <functional>, <string> and the exception header. The two test files drop their local copies and their <functional> include, and call test::message_of. I keep the behaviour exactly as it is: only the library exception type is caught, so any other exception still escapes. The existing EXPECT_EQ checks on exact message strings already cover the helper, so the only test to add is that both suites still build and pass.